The main window currently decides by itself whether a notification area ever appeared. It polls the tray icon's docked state every second, and after a fixed wait it shows the window instead of the icon. That waiting logic belongs with the tray icon, not with the form. The wanted outcome is unchanged: if no tray host turns up within the wait, the main window appears. If a host turns up later, the icon docks by itself. The form should only react when told the host is missing.

Right now F_Pirune::watchForTray creates a QTimer that ticks every 1000 ms. On each tick it checks TrayControl1->isDocked(). Once docked, it clears m_noTray and tears the timer down. If not, it counts m_trayWaitTicks. When the count equals the static trayWaitSeconds() (30 by default), it sets m_noTray, calls showMainWindow, and slows the timer to 5000 ms so a late host is still noticed. None of this needs anything from the form except showMainWindow. It also keeps its own flags and ticks, and exposes trayWaitSeconds and trayFallbackActive for tests. I could leave the loop here and just rename things, but the state clearly belongs to TrayControl, which already has isDocked and its own host polling. So the same loop moves into TrayControl::waitForHost with hostWaitSeconds. Instead of showing a window, it emits hostMissing, and buildMenu connects that signal to showMainWindow. Form_Load then simply calls waitForHost after show(). waitForHost returns early if the icon is already docked, so the old isDocked guard in Form_Load goes away.

A few edge cases matter. The signal must fire once, exactly when the count reaches the limit, not on every later tick. A host appearing after the fallback must still stop the timer. TrayControl::remove should also stop the wait timer. The QTimer include, watchForTray, the trayWaitSeconds accessor and the m_noTray, m_trayWatch and m_trayWaitTicks members come out of the form, and any tests using trayWaitSeconds or trayFallbackActive need to move to the tray's accessor. A test should pin down three things: the window shows once after hostWaitSeconds with no host, nothing is shown when docked, and a late host stops the polling.